When a new installation fails, the setup program often just says «Не установлено» and gives no reason. Subfolder or copy failures are silent, and whatever was already made stays on disk. It should refuse at the outset, with the folder and the cause, when the target is not empty, cannot be written or lacks disk space. A failure part-way should name the file and cause and remove only what the run made. An update that runs while another workstation holds the organisation's requisites row should wait a bounded time, be cancellable, and stop before changing anything, saying who holds the row.

Right now `InstallProgram` calls `mkpath` on `InstallDir` and reports only when that call fails. After that, a failed `mkdir` of a subfolder, a failed `CopyDir` or `CopyFileTo`, or a failed `temp` folder just returns false, so the user gets no line saying why. Nothing is cleaned up either. If the installation was refused halfway, the created folders and the copied data and reports stay behind, and the next attempt lands in a folder that is no longer empty. `UpdateProgram` has its own problem. It creates `archive`, `backup` and `buffer` first and then goes straight on to the archive copy and the scripts. If another workstation has an open transaction on S_OFFIC, the scripts run into it only after the archive copy is made, and the user is not told who is in the way.

For the installation, I want as many refusals as possible to happen before anything is made. `InstallRefusal` will refuse a non-empty target, because cleaning up is only safe when everything in the folder belongs to this run. It then walks up to the deepest folder that exists, checks it with `faccessat` using W_OK|X_OK and the effective ids, and turns EACCES/EPERM/EROFS into plain sentences. It also compares free space from `QStorageInfo` against the sizes of data, reports, the program and the runtime files, plus a tenth and a 16 MB margin. `mkpath` cannot be kept, because it does not say which parents it created. A small `TNewFolder` will create the missing chain itself with `::mkdir`, so it gets `errno`, and it will record each folder it made, deepest first.

Cleanup has two cases. If the target already existed, it was empty, so everything in it now is ours: folders go through `DeleteDir` (symlinks are not followed) and files are removed. If the run created the folder, the deepest one is deleted recursively and the created parents are removed with plain `rmdir`. That stops at the first folder that cannot be removed, because the ones above it are then not empty either. The paths that remain are reported. Copy failures need a split. If the failing file is outside `InstallDir` the source could not be read, and inside it the target could not be written, with ENOSPC/EDQUOT reported as lack of space. That depends on `LastCopyFailure` recording the file and errno in the copy helpers, which I still need to check.

For the update, `RequisitesFree` opens the database, reads S_OFFIC in a read transaction with a one-second lock wait, and loops on deadlock, lock_conflict and lock_timeout. Between attempts it can hear `m_cancel` and tell the window, through `OnCancellable`, that Cancel is usable. It gives up once `waited` reaches `LockWaitSeconds`. The holder is named from MON$ATTACHMENTS, narrowed by the concurrent-transaction number when the error carries it and otherwise listing every other user attachment. The check runs before the subfolders are made and again after the archive copy, since that copy takes time. `ApplyScripts` also gets `LockTimeout` so that a row taken later still ends the update instead of hanging it.

Other parts have to change too. The header needs `LockWaitSeconds`, `OnCancellable`, `Cancel()` and probably an atomic `m_cancel`. The form must enable and disable `bCancel` from `OnCancellable` and, on Esc, call `Cancel` instead of closing. `m_cancel` has to be reset at the start of each update.

The tests should cover three things. An installation into a read-only parent must end with the write-refusal line before «Не установлено» and leave the parent empty. An update against an uncommitted change, and against a `with lock` select, must show the waiting line and then the holder line with the program and the process exactly once. It must leave the archive, the program, the backup and the database fingerprint untouched, and succeed once the holder commits. In the window, Esc during the wait must give «Обновление отменено.» and leave the archive empty.